Build-time benchmarks in different fill orders are misleading today. Work that a fill defers to packing is never counted, and in the out-of-turn order the clock also runs while the next entry is found by striding through the raw arrays. The timings should cover only the real build, through to the packed layout the solvers read, so the fill orders compare fairly.

At the moment buildModelIn returns a filled model, and the caller times it and deletes it. The clock runs from makeEmptyModel through the setEntry calls and finishModel, but pack() is never called. Any matrix that keeps an unsettled log of out-of-turn entries therefore hands that work to whoever reads or packs it later, and the benchmark never sees the cost. For the out-of-turn order, finding entry k of every row means strided reads of rowptr, cols and vals, which probably cost more than the setEntry itself. The current comment also says rewards always follow the transitions state by state.

I'll replace buildModelIn with timedBuildIn, which owns the clock. It pauses the clock while the next slice of out-of-turn steps is gathered from the raw arrays, ends with a new packModel, frees the model and returns the seconds. Building the whole out-of-turn list up front would also work but would cost memory proportional to the nonzeros, so slices are better. zb_build also has to call packModel inside its timed span, and zb_build_time reduces to a single call. Tests should check that out-of-turn fills read back and pack bit-for-bit the same as in-turn fills.